The option list that a PushRow opens for a click sound has no header unless the caller installs a grouping rule on every presentation only to get one. Each ungrouped option list should be headed with its row's title on its own, so that every picker shows consistent headers without per-row setup.

Today the click-sound row's onPresent handler captures the row and its title. Each time the selector opens, it calls setSectionKeyForValue with a key function that returns that title for every value, and only then calls configureSelector. The tone generator row does the same with toneTitle. The cause is that the selector heads an ungrouped section with an empty string, so every caller has had to pretend to group just to get a heading. That also mutates the row's grouping state as a side effect of presenting it.

I mean to fix this at the source. When isGrouped() is false, the selector will head its single section with pushRow->title(), and callers can then drop the fake grouping so that onPresent only calls configureSelector. Grouped rows still use sectionHeaderTitle(key). A test should check that an ungrouped PushRow's list has exactly one section, headed with the row's title, and that grouped rows are unchanged. The shared IdleRecorder helper also moves into a common test header.